The proxy keeps every request body fully in memory until the request is forwarded. A few large uploads, each under the body size limit, can hold a lot of memory per connection. Bodies above a modest size should be kept on disk and forwarded from there. Small bodies should stay in memory.

Today OnBody appends each chunk to building_.body and refuses with 413 once the body would pass options_.max_body_bytes. That check reads the string's size, so the whole body sits in memory while it waits in queue_ and while it is forwarded. To let a body move to a file partway through, the connection needs its own running count, body_bytes_, for the 413 check, and a spool_ file it writes chunks to once it passes body_in_memory_bytes. I reset both in OnMessageBegin. When I switch over, I copy what is already held into the file, then release the string. A failed open or a short write gives 507. The temporary file has to outlive the parse, so I use a shared_ptr, and Pending keeps it alongside request.body_file. The file is then removed only when the request is done.

ProxyRequest gains body_file. Forwarding passes it through as post_file. The capture side probably still needs a look to confirm it reads that file. A test should check four things: a body at the threshold stays in memory; one byte more goes to a file with the same bytes; max_body_bytes still gives 413; and a pipelined follow-up request starts with a fresh count.